When a counter file's number range lives on a server, the lock message still says only that the file 're.ini' is locked. The message should name the locked number range together with its counter file. Users then know which range is blocked.

Right now Draw and ServerInit pass only file.path() or from.path() to engine::ShowLockMessage. The message can therefore only say "Die Datei '...'", even when the NumberStore is backed by a server range. That is the cause. Everything that knows whether the store is a server range sits on the NumberStore, and the path string drops it. I am changing ShowLockMessage so that it takes the NumberStore itself, and both call sites here pass file and from directly. The other choice would be for every caller to work out the subject and pass a string. That spreads the range-versus-file decision to each caller. Putting it inside the engine keeps the wording in one place.

The moved-to-server message still has to take priority over the generic one. The holder_place argument must still go through in Draw. ServerInit has no place, so it keeps the default. The preview caller and the Office insert path need the same adjustment. A test should check that a server-range store produces the range name together with its counter file in parentheses, and that a plain file still produces the old "Die Datei" text.